The main window has no way to add, edit, rename or delete a camera. It also has no PTZ control that follows the camera the user selects. Users need these commands, and they need a pan/tilt/zoom panel that always acts on the selected camera and shows that camera's state. Without this, cameras cannot be managed or steered from the viewer.

Right now the main frame class only exposes the view controller and the cell count. ViewController::selectCamera rebuilds the stream menu and updates the status bar, and nothing else hears about a selection change. I'm giving the frame public camera commands: addCamera, editCamera, renameCamera and deleteCamera. I'm also adding cameraSelected(int), which selectCamera calls last, so a PTZ panel can follow the selection. The panel is created and owned by its parent window, so the frame keeps only a non-owning pointer that stays null until attachPtzPanel is called. Every use of it must allow for null. The alternative is for the panel to poll the controller, but routing through the frame keeps one path from selection to panel.

Edge cases: a selection of -1 means nothing is selected. A selected camera may also lack PTZ or imaging, so ptzCamera() and imagingCamera() return -1 in those cases and the panel shows itself disabled. cameraCommandAllowed() will gate the commands. Its exact conditions still need settling in the implementation files. Tests should check that choosing a non-PTZ camera, or none, clears the panel. They should also check that deleting the selected camera leaves no stale target.